When a station session ends, the final summary line it prints only reports the counts of served, ok and failed buttons plus the exit code. Consumers also need to see which corrections were applied during the session, even when there were none. The final JSON document should always carry that list, so tools can read one stable shape.

The ManyButtons test runs a station against three simulated buttons, stops it with Ctrl-C and checks that the last served line is exactly a summary object with served, ok and failed set to 3, 3 and 0 and exitCode 0. I want that final document to also expose the corrections made during the run. A corrections array that sits beside summary, rather than nested in it, keeps the counts object untouched. The array appears even when empty, so a consumer never has to treat its absence as a special case.

The code that emits the summary has to add the array, and whatever records corrections probably needs to feed it. In this test nothing gets corrected, so the expectation becomes the same summary followed by an empty corrections array. Other tests that match the closing line exactly probably need the same update. The existing check that every served line is a valid JSON document still covers the new shape.